A page's command request currently carries the calling web view's label as a plain string, so every command body and caller check works with labels. The shell should hand over the caller as a known view id at the channel's edge, with an unknown view refused.

Today Request has a string `label`, and command bodies such as desktop_version, read_session and check_desktop_update take a std::string_view label. The caller checks compare labels, for example against MAIN_LABEL in tab_bar_or_quivra_or_local_origin. Each layer carries a page-facing label it then has to interpret. Meanwhile Host already documents that views are named by ViewId and that labels stay at the edge. I want the label converted to an id exactly once, where the shell builds the request. The field becomes std::optional<ViewId> caller, where an empty value means a view this program does not know.

I keep the optional rather than failing at the channel, because the caller checks should refuse an unknown view with their own text. That means ensure_quivra_origin and its wrappers take the optional and return the checked ViewId. Command bodies then take a plain ViewId. The admit table still names its callers by label, so that stays as it is. Headers need view_id.h, and tests that built a Request or passed a label string need ViewId values. A test should show that an unknown caller is refused with the check's text, and that the tab bar passes.